The error-diffusion halftoning in this library is a bottleneck when large pages are rendered. The per-pixel loop does modulo lookups, a signed divide-by-eight and an unpredictable branch on every dot decision, and it runs much slower than it should. I want HTNLIB_ErrorDiffusion to be substantially faster without any visible change in behaviour. The output bytes and the carried error state must stay bit-identical to today's, across successive calls, for any width, for in-place calls, and for source and destination buffers that partly overlap. Printers and tests depend on exact reproducibility, so a mismatch of even one dot is not acceptable.

Right now each pixel in a row reads its grey value and then builds the diffused sum from the two previous error rows and the two cells just written in the current row. That sum is wrapped to 16 bits with wrap16 and divided by eight with floorDiv8. The code then looks up the tone, forms the threshold from the blue-noise row and the white noise at (whiteStart + x) % 1024, and decides the dot with a branch that also special-cases black and white. Most of this work does not depend on the pixel just decided. Only the last two errors of the current row form a true serial chain, yet everything is done serially, and the decision branch follows noise, so a predictor cannot learn it.

My plan is to split each row into chunks of kChunk = 256. A first pass fills three small arrays that carry no dependency between pixels and can be vectorised. The first holds the previous rows' share of the sum, kept modulo 2^16. The second holds the limit, meaning the threshold shifted by the tone. The third holds the tone itself. A second pass then follows only the before2/before1 chain. Because the sum is taken modulo 2^16 at the end, wrapping the partial sum early gives the same value. For an int, floorDiv8 equals an arithmetic shift right by 3. The test e <= t becomes shifted <= t - tone, so I can build a mask from (limit - shifted) >> 31 and avoid the branch. Black and white get limit shifts of ±20000. Since |sum >> 3| stays below 4,097 and the threshold stays between 92 and 164, those values can never flip the forced outcome.

The bounds check on prev[x + 1] moves out of the inner loop. The last column of the row is handled separately and never reads column w, because a previously wider image may have left a stale value there. For width 1 the only term to the left is the pad cell at prev[-1], which the old code also read. The blue-noise index stays correct because 256 is a multiple of 32. The white noise is read from a copy extended by kChunk values, so a chunk's values are contiguous from any start modulo 1024. The error is stored as short, but before1 carries the int value. That is the same as long as the error fits in 16 bits, which the bound on shifted and the tone range should give, though I want to confirm the tone table's range.

In-place calls (src == dst) stay equivalent, because every pixel reads its own input before its own output is written. Partly overlapping buffers are different. In that case the chunked pass may read bytes that the pixel-by-pixel order would already have overwritten. I detect that case with an address-range check over (rows - 1) * stride + width bytes and fall back to a plain per-pixel routine. That routine still uses wrap16 but now uses the shift in place of floorDiv8, which can then go. The address comparison needs <cstdint> for uintptr_t.

The rule and white-noise tables are built once per call rather than once per row. That is cheap compared with a page, but worth keeping in mind for tiny calls. rowCounter still advances per row and wraps as an unsigned short.

A test should compare the new output and the error rows against a straightforward reference implementation. It should use random images whose widths are 1, below 32, not multiples of 32 or 256, and several chunks long. It should make consecutive calls with a shrinking width so that stale column-w data is present, and run enough rows to wrap the row counter and the white noise. It should include pure black and white pixels, in-place buffers, and overlaps both forward and backward by a few bytes and by part of a stride.